When the process running the audio worker is stopped for a while (suspended in a debugger or with SIGSTOP) and then resumed, the device runs dry. The worker treats this like any starvation or xrun and raises the level of frames kept ahead. That added lead stays for the rest of the run, so every later tone sounds later than it should. A dry device caused by the worker standing still should not add lead. Also, the keying side should learn when a character has been pushed later, so the characters after it wait for it and their spacing is not squeezed.

Today pump() grows the level by one period, capped at kMaxLevelNs, whenever it finds the device starved. recover() does the same after an xrun. Neither checks why the device ran short. If the worker ran its rounds and the device still emptied, more lead is the right answer. If the worker itself was frozen, the shortfall says nothing about the machine, and the extra lead never goes away.

I will time the gap between device rounds. At the top of pump() I record now minus the previous pump time in m_roundGapNs. I skip this while m_recovering, because recover() calls pump() itself and that inner call would measure a near-zero gap and hide the stall. Both places that grow the level will go through one helper, growLevelAfterStarving(), which grows only when the gap is no larger than kMaxAdaptNs. Reusing that bound keeps one idea of "the worker was still running." The first round has no previous time, so its gap counts as zero and a starve there still grows the level. The two new fields and the helper also need declaring in the header.

On the mixer side, a forecast character now gets pushed past the end of the previous character plus its gap, or past what is already rendered, and the map is no longer shifted. So in roundUnlocked(), after the batch is consumed, I publish nextCharacterAtNs: the time of the mixer's nextCharacterFrom() minus the map's lead. The wave-out layer can then postpone its clock to that time before the next forecast.

Tests should cover three cases. A stall of the test time longer than kMaxAdaptNs followed by a starve leaves the level unchanged. An ordinary starve grows the level. After a push, the published nextCharacterAtNs reflects the later time.